The simulated host we test plugins against does not behave like the real one around hooks, so a plugin can pass here and still misbehave in the game. Today a failed hook removal throws, but the real host never throws from DisableHook. It answers false and changes nothing. When it later removes an unloaded module's hooks and cannot, it logs a FATAL line and leaves them in place. After a successful removal it sets the caller's slot to null. An unknown function name only comes back null, logged and refused, when the host's HooksDoNotThrow setting is on. The simulation and its hook tests should match all of this.

Right now the simulation's hook removal fault makes DisableHook throw std::runtime_error("RemoveHook failed") and remove nothing. The hook tests, and probably the plugin's own unload path, are built around catching that exception. That outcome does not exist in the real host. There a removal that cannot be made answers false, either because its Detours transaction failed or because the function's chain is being rebuilt. So a plugin tested here learns to handle an exception it will never get, and never learns to check a false return. Unknown names have a similar gap: the simulation throws a runtime_error naming the name. The real host logs a critical line and ends the process, except that a function name comes back null while HooksDoNotThrow is on.

I am replacing the throwing fault with one that makes DisableHook return false. I am not keeping both, because a mode the host cannot produce only invites tests that pass for the wrong reason. A successful DisableHook should also set the removed hook's slot to null. The install-and-remove test should pin that down, since a plugin that calls through its saved original after removal would otherwise go unnoticed.

The new removal test covers the edge cases. While removal fails, Remove answers false, originalA keeps the inner function it had, and the spawn trail still shows "A". RemoveEverythingOfModule on the detour's module must then leave that detour installed and write exactly one error-level line. The line ends with the host's FATAL text about 5 retries of 500ms and FreeLibrary proceeding with a dangling hook. Once removal works again, Remove succeeds and the trail is empty, so the failure really changed nothing.

Other tests have to follow. The refused-install test calls SetHook on "APrimalDinoCharacter.Tick(float)", which does not exist. Without HooksDoNotThrow that would now end the process, so the test turns the setting on first and checks the "] APrimalDinoCharacter.Tick(float) does not exist" line. The unknown-name test among the name-resolution tests becomes a death test for the critical line. The plugin's unit tests switch to the returning fault and to unloading the way the host does. There the plugin should log that its hook stays in place and that the next unload tries again. The plugin's unload code itself probably still needs a look, to make sure it checks the false return rather than relying on a catch.